Converting a very large MS-IM mailbox is far slower than it should be. The progress window redraws itself on almost every message, so a mailbox of tens of thousands of messages spends most of its time painting the same picture. Redraws should happen only when the bar visibly changes, while the bar still moves during the run and the converted output stays exactly the same. The sources, including the GUI driver test that runs the real program, should also be brought in line with the project's current formatting settings (line width and include order).

Today `ProgressWindow::SetPosition` sends `PBM_SETPOS` and then calls `Repaint` unconditionally. That repaint is needed: the run holds the thread, so no message loop paints the window. `StepIt` only sends `PBM_STEPIT` and never repaints. With a 70000-message mailbox, every position update forces a full synchronous paint, even though the bar's filled part changes by at most one pixel every many messages. That is where the time goes.

I want to repaint only when the filled width in pixels grows. The window will keep its own copy of the range, step and position, starting from the bar's defaults of 100 and 10. It will read the bar's client width with `GetClientRect` on the `FERROLT_PROGRESS_BAR` child and compute position × width / upper in 64-bit. It paints only when that result differs from the last painted value, which starts at -1 so the first check always paints. I could query the bar with `PBM_GETPOS` instead of mirroring the state. But mirroring costs nothing and avoids another message on each update. A timer-based throttle does not fit either, because no message loop is running to deliver it. `SetRange` and `StepIt` will now use the same check, so stepping also shows on screen and a range change that moves the fill is painted.

There are a few edge cases. An upper bound of 0 must not divide, so the fill counts as 0 pixels. `StepIt` has to follow `PBM_STEPIT`'s wrap past the end, or my mirror drifts from the real bar. `Open` must reset all four fields, because the window can be opened again for a later run and a stale painted width would suppress the first paint. `SetStep` only records the step, since changing the step alone draws nothing.

The rest of the work is formatting. After the project's formatter change with a wider line limit, long calls and conditions are re-flowed across the driver test, the template checks, the in-process cases, the program helpers and the progress window source. The brace-initialised `Template` constants are split one field per line. In the driver test the include sort puts `<commctrl.h>` before `<windows.h>`. I need to confirm that `commctrl.h` still compiles there without `windows.h` included first, because it depends on Windows types. If it does not, I will keep the two includes in separate blocks or suppress the sort. None of these edits should change behaviour, and I will check each re-flowed condition keeps its operands and grouping.

The driver test already covers the behaviour that matters. The "big mailbox" case samples the bar with `FilledFraction` twice during the run. It requires the first reading to be above 0 and below 0.9, the second to be greater than the first, a summary notice for 70000 messages within 180000 ms, and the progress window closed afterwards. These checks must keep passing: if the throttling undercounted pixels, the bar would stall and "bar moves on while the run holds the thread" would fail.

The byte-for-byte comparison in `CheckSameFiles` against the direct in-process runs will show whether output is untouched. A useful addition would be a check that, over a long run, the number of paints stays near the bar's pixel width rather than near the message count. I still need to work out how to observe that from the driver.